Parts of the file-set switch still reach the disk on their own rather than through the FileOps the caller hands in. These are checking for a pending journal, reading the journal, discarding staged files, copying access bits, and the maintenance staging readers and writers. Tests that substitute file operations, such as holding a file open, therefore don't see every access. Every disk access of a switch and of its completion should go through the caller's FileOps.

Today FileSetSwitch's constructor and CompleteFileSetSwitch default their FileOps to PosixFileOps(). FileSetSwitchPending calls ::lstat directly and then readJournal, which reads through a fresh PosixFileOps(). DiscardStagedFiles calls deleteFile without any ops. Replace calls NoteAccess and GiveAccess with no ops either. In maintenance, StagedWriter opens, writes and closes through PosixFileOps(), and BlockReader opens its RecordFile without ops. So an injected FileOps only covers part of the work, and a default argument makes it easy to forget one. I'm dropping the defaults so that every caller must choose. FileSetSwitchPending and DiscardStagedFiles take ops as their first parameter. readJournal gets an ops parameter. StagedWriter keeps a FileOps reference, and BlockReader passes ops through to RecordFile::open. Maintenance passes *ws.files.

The pending check still refuses anything that isn't a plain file, now by going through ops.stat. I need to confirm that FileOps::stat doesn't follow links the way lstat doesn't. Otherwise a symlink planted under the journal's name would pass the check. Every caller of the changed signatures has to be updated, tests included; those can pass PosixFileOps() explicitly. A test should show that an injected FileOps refusing a step leaves the switch pending. It should also show that clearing the refusal lets completion finish.